When a record that was missing arrives late, or an existing record is replaced, the attached study still shows stale values for the records after it. A moving average, for example, keeps averaging over the old data. Every study value that depends on the changed record should be recomputed.

Today SetRecord clears only the one study row that maps to the changed record (`row` to `row`). InvalidateLocked in mode 1 clears only `first`..`last`. But a study value at a record depends on the records before it, so a moving average at the next record also reads the changed one. Those later rows keep their cached values and are never refreshed. Clearing everything with ClearAll would be correct but wasteful. I'll keep the range and extend its end to `m_nWanted - 1`, so every row from the first changed one to the end goes stale and the rows before it stay cached.

In SetRecord the computed `row` can be negative when the record falls in the warm-up part before the wanted window. So I clamp the start to 0 and clear through `m_nWanted - 1`. That way a change in the warm-up still invalidates the visible rows that average over it. The listener notification in InvalidateLocked then reports the widened `last` as well, which seems right, since those values did change.

For a test, I'll load history with one record missing, read an MA(2) value, fill the gap with a later cached fill, and check that the values at and after the filled record reflect it.